The test fake administrator only supports shell and detached runs, so tests cannot exercise code that starts a long root process and talks to it over pipes. The fake should offer piped runs wherever the real backend for the chosen platform kind does. It should record what was started and be able to simulate a dismissed password dialog.

The fake's administrator today records shell commands and detached arguments and forwards detached runs to a real bash process. The launcher interface is gaining a piped start with a capability query, and the default launcher refuses it with an error. Without an override, any test using FakePlatform would see piped runs as unavailable, even when imitating GNU/Linux, where the real launcher offers them through pkexec. So the fake has to know which platform it imitates. I pass the kind from FakePlatform's constructor into admin, and the capability query answers yes only for gnuLinux, so a macOS fake still takes the detached route.

In startPiped I record the program plus its arguments in pipedRuns. I skip pkexec and run the program directly with the given errorFd. When refuse is set, I start a shell that exits with 126 and prints nothing, which matches what the interface promises for a dismissed dialog. Tests should check that pipedRuns holds the exact program and arguments. They should also check the refused path: a child that ends silently with status 126.